The batch command has no say over Firebird's wire compression with the servers it connects to. Today that choice falls to whatever the client's firebird.conf says. Over a slow link, uncompressed traffic makes a run much slower. On the same machine or a fast link, compression only costs CPU. I want a command-line choice of auto, yes or no, with auto as the default, and the choice made for each server reported with the statistics.

Today leerOpcionesLote accepts a fixed set of value options, including "dias" and "metricas", and nothing about compression. The connection layer is changing in step with this. Conexion::conectar now reads a "Compresion" parameter and always states compression in the DPB for a connection through a server. With auto, it measures the link with a first connection to each server, using a round trip and a 64 KB fetch rate. What is missing here is the user-facing way to pick that mode. So I add "compresion" to the list of options that take a value and parse it with bd::leerCompresion, the same parser the connection uses. That way the accepted words cannot drift apart. I store the parsed result in o.compresion, which probably needs a field on OpcionesLote and a place where it is passed into the connection parameters; both still need a look.

If the value is not recognised, I fail with a message that names the allowed words and quotes the bad input through u(), like the other errors in this function. An empty value should fail too, as long as leerCompresion rejects it. When the option is absent, o.compresion keeps its default, which should mean auto. The help text gets the new option and a line saying that --estadisticas now also prints the compression chosen with each server.

Tests should cover the three accepted values and a bad one with its error message. They should also check that leaving the option out keeps auto.